Several source files no longer match the project's formatting style. The version-table code has misaligned trailing comments and brace initializers wrapped by hand, and the AVR backend has includes out of order and a long conditional broken in the wrong place. The code should be brought back to the formatter's output with no change in behavior, so later diffs show only real edits.

In the version-table code, the trailing comments on the `version_area` members are padded to a wider column than the formatter wants. The two brace initializers in `load_rebuilt_tables` are also wrapped by hand. The verdef one fits on one line once the member list is joined. The verneed one is still too long, and the formatter lays it out as two aligned rows, which puts extra spaces after `rebuilt.verneed`. In the AVR file, `reloc.h` sits before `error.h`, which breaks alphabetical include order. The initializer of `number` in `elf32_avr_final_write_processing` is also split after the `=` instead of before `?` and `:`. None of this affects what the code does.

I want to take the formatter's output exactly as it comes, even where the layout looks unusual, like the padded verneed initializer. If I tidied that by hand, the next formatter run would just undo it. I leave the logic alone: the `chain_length` calls with 16 and 12, the `entries` assignments and the flag masking all stay the same. Reordering the includes could in principle expose a header that relies on being included after another, so a full build is the real check. The existing tests should pass as they are. The file set is probably whatever the formatter flagged, so the other files may need a look too.